The command-line options for bar naming ("layer", "gb") and spandex effect ("none", "solid", "wave") need one shared mapping from word to choice. Today the core is moving these choices from bare integers to named values. An unknown word should be clearly reported as naming nothing.

The core is replacing the old integer codes with named types. The document's layerMode and the environment settings become BarNaming, where they used to be 0 for "Layer n" and 1 for "GB n". spandexEffect now takes a SpandexEffect, where it used to take 0 for none, 1 for solid and 2 for wave. The CLI helpers header already holds shared parsing like pictureFormatOf, so it is the natural home for turning option words into these types. Each command should not compare strings and produce ints of its own. I return std::optional rather than falling back to a default, so a caller can tell "no such word" apart from a valid choice and report it through usageError.

The header needs the includes for bar_naming.h and simulation_data.h, since the return types name these types. <optional> is probably already included, but I should check. The commands that parse these options still need a look so they call the new helpers. A test should pin each word to its value, check that an unknown word and an empty string both give nullopt, and check that matching is exact and case-sensitive, so "GB" is rejected.